On desktops whose tray is a StatusNotifierItem host, the Tidorax tray menu does not work well: the host has no menu to read, and the menu does not open where the icon was clicked. The menu should be available to the host and open at the click point. The window title should also be translatable.

Right now the constructor connects the argument-less TrayIcon::released signal to TrayWindow::TrayReleased. That slot probably takes the position from wherever the cursor happens to be. Under a StatusNotifierItem host, the cursor is not a reliable guide to where the icon was released. TrayIcon is changing so that released carries a QPoint, taken from the host's click report when there is one and from QCursor::pos() otherwise. That means the window should connect to TrayReleasedAt, which takes the point. I still need to check whether anything else calls TrayReleased.

A StatusNotifierItem reads its menu when it registers, so TrayIcon must have the menu before ShellTrayAdd shows the icon. The constructor therefore passes trayMenu_ to it through setMenu. I won't set the menu as the permanent context menu here. On an X11 tray the icon would then open the menu on the button press, and TrayIcon already withdraws it there. The title switches to tr() so it can be translated along with the menu entries. A test should pin down that TrayReleasedAt(QPoint(3000, 10)) records LastMouseX as 3000 * 15 and leaves the menu visible.